When a line drawn up or to the left is selected in the property panel, its width or height often shows as 0 instead of the true negative value. This happens when the previous selection was not a line. The panel should always show the line's real signed size so it can be read and edited correctly.

In `PropertyPanel::refresh()`, `widthBox` and `heightBox` get their values from the control before their minimum is set for its kind. The minimum is set only later, next to the enabling of the text and border widgets. So the spin boxes still carry the minimum from the previous refresh. If that selection was a label or a box, the minimum is 0, and a line's negative width or height is clamped to 0 when `setValue` runs. Lowering the minimum afterwards does not bring the value back. If the panel writes edits back on value change, the clamped 0 could probably also reach the control, so I need to check how those signals are handled.

The fix is to set both minima, 0 or -32768 depending on `ControlKind::Line`, before any value is set, and to drop the late assignment. Going from a line to another kind is harmless, since those sizes are never negative. A test should draw a line with negative width and height, select some other control, then select the line and check that the panel shows the negative sizes.